Several fuzz targets for our IPC payload codecs each carry their own private copy of the same decode-then-re-encode round-trip check. These include the device-monitor fuzzer, the tray-protocol fuzzer and the spooler-protocol fuzzer. The copies are nearly identical, but the tray one also validates icon pictures partway through. Keeping three copies in sync is error-prone, and any fix or tightening has to be repeated in each. I want every fuzzer to use one shared round-trip check, with a way for a fuzzer to run an extra per-type validation on the decoded record. The checked behaviour should stay the same.

Right now this fuzzer defines a local `TryDecode<M>` template. It default-constructs an `M` and tries `DecodePayload` on the raw input, returning early on failure. It then calls `EncodePayload` on the result and aborts through `Check` unless the re-encoded bytes equal the input in both length and content. `LLVMFuzzerTestOneInput` runs this over fifteen device-protocol message types, from `DeviceListReply` through `CardShowReply`, before calling `InstanceIdOf`. The spooler fuzzer has a byte-for-byte copy of the same template. The tray fuzzer's copy differs in one way: after a successful decode it calls `CheckPictures` when `T` is `TrayState`, and it does this before re-encoding.

I'll move this into a shared header included by all three fuzzers, with a template called `CheckRoundTrip`. The tray fuzzer's `if constexpr` special case should not live in shared code. Instead, the helper takes an optional callable that it invokes on the decoded record before re-encoding. The tray fuzzer then passes `CheckPictures` only for `TrayState`. This keeps the helper ignorant of any protocol and keeps the ordering the tray fuzzer relies on: pictures are validated first, then bytes are compared.

Some details need care. The shared header has to abort on mismatch without depending on each file's local `Check`, which sits in an anonymous namespace. So the header probably needs its own abort path or a self-contained check. The tray fuzzer's `CheckPictures` takes a `const TrayState&`, so the callback must be invoked with the decoded record in a form that binds to that. The default with no callback must compile for every message type. Records that fail to decode must still be skipped silently, not treated as failures. Each fuzzer's build also needs the header's directory on its include path, and that still needs a look.

Behaviourally, nothing should change. A test or seed-corpus run should confirm three things: valid encodings still round-trip without aborting, inputs that fail to decode are ignored, and a `TrayState` with a mismatched `argb` size still trips the picture check through the callback.